The sealed history file has two ways to save: an ordinary write of this copy's records, and absorbing entries that another copy saved. Each does its own key lookup, file lock, re-read of what is on disk and handling of a file that cannot be read. The two have already drifted: absorb treats an unreadable file more tersely than an ordinary write does. I want both saves to go through one shared read-merge-write path, so any fix to locking or unreadable-file handling reaches both. Results should stay the same apart from absorb now matching write.

Today `write` gets the key through `keyForWrite`, takes the save lock, reads the file again and refuses to overwrite it if it cannot be read, logging that it is left as it is. Otherwise it calls `writeSealed` with either a merge of `lastSaved_`, the new records and what is on disk, or just the records when nothing is there. Only after a successful write does it update `lastSaved_`. `absorb` repeats the key, lock and read steps in a shorter form: it skips the read when `file_.hasRefusedFile()` is set and returns failed quietly when the read fails. Apart from `write` updating `lastSaved_` afterwards, the only real difference between the two saves is how they merge. Everything around that merge is the same ceremony, and having two copies of it is why they drift.

I plan to keep the ceremony once, in a private helper. It takes a callable that turns the optional on-disk history into the records to write. I use a `std::function` over a template because the helper stays out of the header's inline code and is called in only two places, so the cost does not matter. `write` passes the merge it has now and still updates `lastSaved_` only on `WriteStatus::written`, so that bookkeeping stays with the caller. `absorb` passes `mergeHistories(seen, onDisk-or-empty, others)`. The header needs `<functional>` and a declaration with a short comment. Because `absorb` now runs `write`'s checks, it probably logs on an unreadable file where before it did not. That is intended, but I need to check that the shared read path treats a refused file the way `absorb` did.

Tests should cover these cases. Write against a missing file stores the records as given. Write against an existing file merges them. `lastSaved_` stays unchanged when the write fails. Absorb against a missing file writes `others` minus `seen`. Both saves return failed and leave an unreadable file untouched. A failure status from `keyForWrite` passes straight through.